The custom-scheme setup in the WebView environment options builds its origin list and scheme-registration list as raw C-style arrays, which our lint rules flag. Those arrays should become standard containers without changing which origin or registration is handed to WebView2.

In environment_options, once the options query for the scheme-capable interface succeeds, the code puts origin.c_str() into a local LPCWSTR array and passes it to SetAllowedOrigins with a count of 1. It also puts registration.Get() into a local array of ICoreWebView2CustomSchemeRegistration pointers for SetCustomSchemeRegistrations. Both APIs want a count and a pointer to the first element, so a fixed-size std::array of length 1 fits: data() gives that pointer and the layout stays the same. A std::vector would allocate on the heap for no gain. Passing the address of a single variable would work, but it reads less clearly where the API expects an array.

I need to include <array>. The count stays the literal 1, and calling size() instead is a possible follow-up. Behavior should not change. A test or manual check should confirm the scheme is still registered with the same allowed origin and that the page loads through it.